The test that refuses an upgrade while another PC is connected only rewinds the schema version number. The tables still carry the row-version columns, so the database does not truly look like the older one. The test should start from a realistic previous-version database, so it proves the refusal leaves everything untouched.

Right now AnUpgradeIsRefusedWhileAnotherPcIsConnectedAndChangesNothing writes SchemaVersion - 1 and expects tev::UpgradeDatabase to fail. Since the row versions were introduced, the current schema has RowVersion, RowChangedBy and RowChangedAt on Bill, MoneyTable, Customer, Account, Power and Parameter. A database at the previous version would lack them. If they are left in place, the "changes nothing" check cannot catch an upgrade that adds those columns before it checks for other PCs. An existing-column error could also make the upgrade fail for the wrong reason.

So before stamping the old version, I drop each of the three columns from each of the six tables with ALTER TABLE … DROP COLUMN. Each drop gets an ASSERT_TRUE, so a dialect that cannot drop a column fails loudly instead of quietly. The test should then pin down that the upgrade fails, that the error names the other PC, and that the columns are still absent and the version is unchanged afterwards.